The command-line parser's outcome values (Run, Help, Error) are written in mixed case. The project's naming convention expects enumerators in upper case. The outcomes should follow that convention everywhere they are used, with no change in how tarn-rendezvous or the echo tool behave.

The tarn-rendezvous entry point switches on the result of `CommandLine::parse`. It prints the usage or version text and exits 0 on Help, prints the reason with a hint to try --help and exits 2 on Error, and carries on when the result is Run. The problem is purely one of naming: the scoped enumerators in `CommandLine::Outcome` are mixed case. Renaming them to upper case brings them in line with the convention. Because the enum is scoped, every use is qualified, so each caller must be updated at the same time or the build breaks.

The rename touches the enum declaration, every return in `parse`, this switch, the matching switch in the udp-echo tool, and the command-line tests. The header comment describes the Help and Error cases in prose and probably wants the new spelling too. A plain upper-case `ERROR` can collide with a macro of that name on some platforms. This code uses POSIX signals, so that is probably not a concern, but it is worth a look. No new test is needed. The existing tests should keep asserting the same outcomes for defaults, bad values, --help and --version, under the new names.